The built-in silicon table still has its own finder, separate from the general finder that works on a standard's computed lines. The search logic is duplicated, and the shared option, verdict and refusal types still carry silicon names even where no silicon is involved. The silicon table's six lines should be found by the same finder as any other reference's lines, and the shared vocabulary should speak of "the reference". That leaves one search to maintain and one set of verdicts, and the two paths can no longer drift apart. Existing results, such as the six silicon lines found with their offset, must stay as they are.

Right now the general finder of a reference's lines is built on the silicon finder. This header includes the silicon finder's header and borrows its SiliconFinderOptions and SiliconSetCheck. Its comments describe the work as "the silicon finder's search … with the set checks generalized", and they say the built-in table keeps FindSiliconReflections. The verdicts the finder hands out are still called NotSilicon and UnlikeSilicon, even when the reference is LaB6 or CeO2. SetRefusal also keeps FluoriteLines, which is silicon's check, next to LookAlikeLines, which is the same idea for other references. So there are two searches and one half-renamed vocabulary.

The cause is historical layering rather than anything the search needs. The general search already does everything the silicon one does: it places the common offset from the stronger lines, fits in windows, runs the cross-checks, and finishes with CheckLineSet. The built-in table's six lines are just another line set. I will not keep a thin silicon wrapper over the general finder, and I will not have the general finder keep calling silicon helpers. Instead I am moving the types both sides need into a neutral header holding the options, the per-line verdicts and the set refusal. The line finder then depends only on that header and on the message sink it uses for FindLinesInProfile. Folding FluoriteLines into LookAlikeLines works because the fluorite check is the look-alike check with silicon as the reference. The extra-line fields in the set check then describe one case only.

This header should also shrink to the finding itself. LineHklText, TwoThetaListText and RefusalText are presentation; they pull fixed notation and user texts into the peaks code. They belong with the user texts, so their callers will need a look and a new include. I will also spell out what FindReferenceLines does in its own words, now that it no longer points at the silicon finder. I will document FindLinesInProfile's three failure messages, "Cannot open a file!", "Invalid file format!" and "Cannot read the input file!". The doc will also promise that search is left untouched when the profile cannot be read whole, so I must check that the implementation only assigns on success.

One edge case sits in the K-alpha2 decision. The call currently passes six probes and a flag explicitly; I want to call ShowsKAlpha2 with just points, lines and options. Whatever its defaults become must reproduce the current behaviour for reference lines, or the Auto path will pick doublets differently. A second risk is the loop that relabels every found line as NotTheReference when the set is refused. It has to keep working for silicon's six lines, where "covered" used to mean of the six and now means lines of some strength. The look-alike check needs the same care on silicon: the 2 0 0 a fluorite oxide shows must still be reported through extraHkl and extraPosition.

Beyond this header, every user of SiliconFinderOptions, SiliconSetCheck, the old verdict names and FluoriteLines has to be renamed. The silicon entry points need to build a line set from the built-in table and call FindReferenceLines. Any refusal text keyed on FluoriteLines must move to LookAlikeLines without changing its wording for silicon. The silicon finder's own header and source probably go away once nothing includes them.

Tests should pin down the two examples in the doc comment. The built-in table's six lines placed 0.3 degree high must come back as six Found, each within a small fraction of the step, with offset.shift 0.3. LaB6 SRM 660c for Cu K-alpha1 placed 0.2 degree high must give every line of 3 % or more within 0.005 degree and shift 0.2. Other tests should cover a refused silicon set turning its found lines into NotTheReference, and a fluorite-like extra line now surfacing as LookAlikeLines. For FindLinesInProfile, an unreadable path should return false with the message and leave a pre-filled search unchanged.